Loading a design object decides whether to clear its analysed time by consulting a process-wide "file version being read" setting. Every caller and test has to set and restore that global around a load, and a forgotten or stale value quietly changes what gets loaded. The version should belong to the archive being read, so each load is self-contained and tests need no global setup.

Right now CKSTObject::Serialize reads the low and high words of the analysed time, then checks FileVersionBeingRead() and zeroes both when it is below 101. That makes the result depend on whatever value was last set globally. The test works around this with a small RAII guard class that saves the global, sets it to 110 or 100, and restores it afterwards. The document tests do something similar with a versionGuard member, and one test even resets the global to 0. This hidden coupling is the real problem: the version is really a property of the file being read. I'll let CArchive::ForLoading accept the version and have Serialize ask archive.FileVersion() instead. The guard class and the file_version include can then go.

For the document, a test currently asserts on the global after a new project is written, so it needs something like a LastReadFileVersion accessor on the document. The header comment on Serialize should say that the check uses the archive's version. The design-object test should still show that a round trip at 110 restores the object exactly and leaves the archive at its end, and that reading at 100 yields an analysed time of 0. Any other callers of the global probably still need a look.